The kernel benchmark times only the default parameters and the "Madness" preset on a test signal. It never covers silence, which is what lv2bench feeds the plug-in. On silence no cycle is found, so every analysis scans its whole window. That case can cost differently from the others, and today we cannot measure it or compare it with lv2bench. I want the benchmark to also report the default parameters on a silent input, for the same block sizes and channel counts as the existing cases.

RunKernel currently builds its input from TestSignal(). It renders 1, 2 or 8 channels side by side in blocks of 512, 32 or 1 frames, at 48 kHz. The result is time per sample per channel. The input is always that test signal, so the analysis always finds a cycle. With silence no cycle is found and each analysis walks its full window. lv2bench drives the plug-in with exactly that, so its numbers probably depend mostly on a path this benchmark never exercises. The short-block path is also being reworked to run a whole short block in one call, with RunShort calling AnalyseCycle between stretches. A silent case is what shows whether that work pays off where analysis cost dominates.

The smallest change is a trailing flag on RunKernel, defaulting to false so the two existing benchmarks stay as they are. When the flag is set, the input becomes a zero-filled vector of kSignalFrames frames instead of TestSignal(). I could add silence as another "preset" index, but silence is an input condition, not a parameter set, so a separate flag reads better. A new BM_KernelSilence uses preset 0 with the flag set and goes through KernelArgs, so it gets the same block sizes and channel counts and lines up with the other rows. The header comment also needs to describe the silent case and why it matters.

One thing needs a look: that TestSignal() really returns kSignalFrames samples. The output buffer is sized from in.size(), so the silent input has to be the same length for the timing to stay comparable. Flush-to-zero and denormals-are-zero are already set at the start of RunKernel, so a zero input should not fall into denormal slowdowns.